When a run is killed mid-overwrite, the next run's recovery treats any script that still matches the mark's recorded size and times as part of the same overwrite and copies tempwar3map.j over it. On filesystems with whole-second times (FAT, exFAT), a script another program saved in place within the second of the mark looks identical, so that save gets overwritten. A script that is genuinely untouched also gets rewritten instead of being left alone. Recovery should finish the copy only when the script really holds the start of the rewrite. Otherwise, when the script still matches the record, it should drop the mark and leave the script to the run.

Right now recover_cut_overwrite computes is_as_recorded from the script's snapshot against the mark's record and passes that flag into refuse_unless_cut. There, after the trust checks and the check that the script is not tempwar3map.j itself, a true flag returns with no refusal. The call to is_start_of is skipped and the copy is finished. The reason given is that coarse clocks cannot tell an untouched script from one whose first blocks were written and then cut off within the same tick at the recorded size. That reasoning overlooks a third possibility: some other program saving the script in place within that second. It matches the record too, and finishing the copy would wipe that save.

The copy empties the script first, so anything it leaves behind is a prefix of the rewrite. That means content decides the case. When the script matches the record, I check is_start_of against tempwar3map.j. If it is a prefix, the case proceeds as a cut copy through refuse_unless_cut, now without the flag, so the trust and identity checks still apply. If it is not a prefix, no byte of the overwrite landed. That covers both an untouched script and another program's save, so I drop the mark with remove_lasting and leave the script to the run. An error from is_start_of is reported as a failure on the script path and the mark stays. I considered keeping the flag and adding a content check inside refuse_unless_cut. But not-a-prefix there means "refuse", whereas here it should mean "drop the mark", so the branch belongs in the caller.

One edge case: an empty original script matches the record and is trivially a prefix, so it is probably finished as a cut copy. That is harmless, since the rewrite is what the run intended. Scripts that do not match the record still go straight to refuse_unless_cut as before. The header comment on recover_cut_overwrite needs updating to say that a script still as it was has its mark dropped.

For tests, the cases that finish an untouched script, including the remounted one, should now expect no finish and no refusal. The within-tick cut case must still finish. A new case should cover a mark of the script as it is now, holding unrelated content: the mark is dropped and nothing is overwritten.